Two recorder fault tests fail on a busy or slow test machine even though the program behaves correctly. The SIGTERM test expects the stopped recording to last at most 6 seconds, but when the machine is slow, more time passes between starting the recording and the program exiting. The test that kills the recorder while the recordings list is locked kills it after a fixed 4 seconds. By then the lagging encoder may not have written a whole fragment, so there is nothing to repair. Both tests should hold up under load without getting weaker.

The SIGTERM test starts the program and a recording, waits 3000 ms, sends terminate and waits up to 20000 ms for the exit. It then checks that the single mp4 plays and is listed with a duration between 2.0 and 6.0 seconds. The 6-second ceiling assumes the program shuts down promptly. On a loaded machine the recording keeps running while the program shuts down, so the file can honestly be longer than 6 seconds. The locked-list test waits 4000 ms and then kills the recorder. It expects a marked recording that the next start repairs. If the encoder lags the wall clock, no complete fragment may be on disk yet, and the repair has nothing to produce.

For the SIGTERM case I don't want to just raise the ceiling to some bigger constant, because that still breaks under enough load and weakens the check on a fast machine. Instead I start a QElapsedTimer right after startRecording and read it once waitForFinished returns. The recording must end before the program ends, so its duration cannot exceed that wall time. I take wallSeconds plus 1.0 as the upper bound; the extra second allows for rounding and container timing. The 2.0 lower bound stays as it is.

For the kill case, a longer sleep would only move the problem. What matters is whether a kill right now would leave anything to repair. The program's own KsFileModule::KsMp4Finisher can answer that. I add a helper, repairableSeconds, that copies the mp4 as it currently lies on disk into a QTemporaryDir and runs finisher.finish on the copy. If the result is Finished it returns finisher.seconds(), otherwise 0. Working on a copy matters because the live file is still being written and must not be touched. A copy failure or an invalid temporary dir simply counts as 0.

The test keeps the 4000 ms wait and then polls with waitUntil for up to 60000 ms. Each poll requires exactly one mp4 and more than 1.5 repairable seconds. If it times out, the failure message lists the files found. After the kill the file list is read again, since the recording continues between the poll and the kill. The variable therefore becomes a mutable QStringList declared before the wait. I'll need to check that the test links the module providing KsMp4Finisher and that its header resolves; including it at the top should suffice if the build already links the file module.

Edge cases to consider: the finisher may modify the copy in place, which is harmless since the copy is deleted. The copy could also catch a half-written fragment, but the finisher counts only whole fragments, which is exactly the property I want. After this, the tests should pin down that the SIGTERM recording is never more than a second longer than the wall time the program ran, and that the repaired recording from a kill always holds content.